The per-edge slot record in the conquest mesh holds six ints: other end, twin, conquered flag, leaving face, leaving apex and entering face. That makes each record 24 bytes, so a vertex's run of slots spans more cache lines than it needs to. Lookups that scan a vertex's run, like finding the slot from a to b, pay for fields they seldom read. The slot scan should get cheaper, and conquest results and face answers must stay exactly the same.

Today SSlot carries Other, Twin, Conquered, Leaving, LeavingApex and Entering. FindSlot walks a vertex's contiguous run looking at Other, so every slot touched drags the other five ints into cache. Conquered is only touched in Conquer and IsConquered. Entering is only filled lazily in FindFaceEntering. Neither belongs on the hot scan path. My plan is to keep Other, Twin, Leaving and LeavingApex in the struct, which brings it to 16 bytes. The conquered flags go into a parallel byte array indexed by slot, and the entering faces go into a parallel int array, also by slot. I'm not shrinking the fields to smaller types, because Leaving and LeavingApex are read alongside Other often enough that keeping them together makes sense. Splitting into parallel arrays keeps every access a single index by s.

In FileEdges, the new arrays must be sized exactly when m_Slot is assigned. Conquered starts at 0 and Entering at -2, so the lazy-fill sentinel still works. The Entering array has to be mutable, as m_Slot is, because FindFaceEntering is const and writes its cache. Conquer sets the flag on both s and its Twin, the same as before. IsConquered in the header switches to the byte array. Any other reader of Slot.Conquered or Slot.Entering elsewhere in the project still needs a look. A test should conquer edges and check that IsConquered is symmetric, that conquering twice returns 0, and that FindFaceEntering matches FindFaceWithOrientedEdge both before and after it is cached.